The JPEG picture loader needs two things made firm. First, a JPEG saved with a single grey channel, as paint programs often save grey pictures, must load like any other picture: one 0x00RRGGBB value per pixel with the grey level copied into all three channels, never one byte per pixel. Nothing guards this today. Second, the loader's size check relies on a pixel limit it does not own. Pictures are screen-sized, so a header asking for more than a picture-sized limit should be refused before anything is allocated for it.

LoadJpegPicture reads the header through JpegReadSize, computes width times height as an int64_t, and returns false after closing the file if there was an error, the count is zero or less, or it exceeds kMaxImagePixels. That ceiling is not defined for pictures, and a picture is meant to be about screen-sized. I am giving the picture header next to the Picture struct its own bound, kMaxPicturePixels, set to 2048 by 2048, with a comment that oversized headers are refused before allocation. The loader then compares against it. Keeping the check before any decode buffer is allocated matters more than the exact figure, and the comparison stays strictly greater-than, so a picture of exactly that many pixels still loads.

The other gap is grey input. The loader's contract says 0x00RRGGBB, but every test so far feeds it colour data. I do not want to keep a grey JPEG file in the tests. Instead I build one in memory with libjpeg's compressor: one component, JCS_GRAYSCALE, every sample the same level. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into a vector and release it with std::free, which is why the test now needs jpeglib.h and cstdlib. A flat image should survive the lossy round trip unchanged, so an exact value is a fair thing to assert.

The test adds a 32 by 16 grey picture at level 150 to a MemoryPack and loads it through the resource layer. It asserts success, a width of 32, and a bottom-right pixel of 0x969696. I check the far corner on purpose. A loader that kept one byte per pixel, or that mishandled the row stride, would show the wrong value or the wrong layout there first.